The fuzz seed generator and the other test-file generator build many of the same odd MSH files: the marker-name families, the file shared across groups, the mesh ranges against small pools, the negative and extreme point counts, the odd texture names, the odd floats, the trailer, and the truncated copies of the sample. Each keeps its own copy, and the copies have already drifted apart in wording and detail. Both generators should draw these files from one shared definition. Seed file names and the cases they cover should stay as they are, so that the fuzz corpus keeps exercising the same parser paths.

Today the seed generator defines its own record type, `Seed`, which pairs a name with bytes. It has its own `OneLevel` helper that builds one group with one level over a pool of 8 vertices and 18 indices, its own `Cut`, and its own `WriteAll`, which saves each seed and reports a failed write under the "make_fuzz_seeds" prefix. The other generator has a `File` type, a `OneMesh` helper and an `AddMarkers` that does almost exactly what `AddMarkerFamilies` does: the same nine family names, the same point counts 0, 1, 2, 3, 4, 5 and 7, and the same "dock_main"/"slot_x" file split across two groups. The odd-names meshes are written out twice, with only the level's red value differing (25 here, 2.5 there). That duplication is the whole problem. A fix to one copy never reaches the other.

I'll put the shared builders in a new header and have both generators use them. Those builders need each generator's own `WithPools`, `Hardpoint` and `WithHardpoints`, because the two files lay out pools and hardpoints in their own ways. So I pass those three in as a small basis object instead of moving them out. That is simpler than a single shared `WithPools`, which could quietly change one generator's bytes. It means `Hardpoint` has to take `const std::string&` so that both files' versions fit one function type. The names passed in differ per generator. Here the extra one is "slo". The other generator adds the 101-byte name instead, and this file keeps that case as its own "marker-long-name" seed so its name stays as it was.

Truncations move to a spread-cut helper plus a single-cut helper. I keep 24 steps with the `n % 3` jitter. The spread now starts from the empty file, so 0 leaves the header-edge list, which becomes 1, 28, 29, 30, 84, 85 and 86. The seed called "sample-cut-0" must still exist, just produced by the spread. The range table, the three point-count seeds, the trailer and the odd-names seed all become calls into shared builders. `AddOddCounts` keeps its local tweaks: detail-level count and mesh count at their maxima, and its block counts.

The odd-floats file needs the most care. The current code sets the first level's red to -3.4e38, appends levels whose red is NaN and infinity, and gives a marker NaN points and a NaN diffuse alpha. The shared version is driven by a settings object: texture name, eight values, alpha, shininess bits 0x7FC00001, a last-level red of infinity, and marker shininess bits of 0. I still need to check that `OddFloatsFile` puts those same kinds of values in the same places, and that the result still covers a NaN level red and the marker's NaN fields. Where it doesn't, I should say so rather than assume coverage is unchanged.

Saving goes through a shared save routine that takes the tool name for its messages. `main` keeps its exit code: 0 only if both the seeds folder and the large folder are written. `AddLarge` keeps its own logic and only switches to the shared record type. I'll also rewrap a few long lines while I'm in the file.

For tests, the most useful check is to run the generator before and after and compare the seed names, and ideally the bytes, with the differences limited to ones I can explain. I should also check that no two spread cuts share a length and overwrite each other's file, though the old code could have done that too. The other generator's output should be compared in the same way.